Scripts cannot reach a Java nested class by the name Java source uses. Asking for java.util.Map.Entry finds nothing, so users must know to write java.util.Map$Entry. The dotted source form should resolve to the same class as the dollar form, including classes nested more than one level deep. When the outer class exists but has no such nested class, the script should get an error that says so and shows how Java spells a nested class's name, instead of failing silently.

Today CreateClass turns the dotted name into its slash form with SlashForm and checks it with JavaClassExists. When that check fails it returns nullptr, on the grounds that another factory may know the name. For java.util.Map.Entry the slash form is java/util/Map/Entry, which the JVM never has, so the lookup falls through with no message. I want a fallback that runs only when the plain slash form fails, so names that already resolve never pay for it.

The fallback turns the last dots into '$' one at a time from the right. It tries java/util/Map$Entry, then the next dot to the left as well (a$b$C for a.b.C), and so covers deeper nesting. The dot positions come from the original name. This assumes the slash form keeps the same character positions, which I take to be true of SlashForm but should confirm. It stops at a leading dot or when no dot is left. At each step it also checks the outer part. If the outer class exists but the nested one does not, it reports "unknown class '…': X has no nested class Y (a nested class's name is …$…)" and gives up, because a missing nested member is a clear user mistake there. If nothing matches it stays quiet and returns nullptr as before, so other factories still get their chance. When a match is found, the factory may already hold a record under the '$' name. In that case I register the dotted name as an alias of that record rather than build a second one. Otherwise creation goes on with the '$' form in slash.

Tests should check several things. java.util.Map.Entry and java.util.Map$Entry should yield the same class object in either order of first use. A two-level nested name should resolve. java.util.Map.Nope should raise the nested-class message. A wholly unknown dotted name should still return nothing without an error.